Building a PDF report today means passing in more than the calculated reading. Callers pass the session plus the entered name and panel entries, a timeline span, and an optional place clock. The desktop app and the command line each assemble that extra context differently. The report should be built from the reading alone, so every caller gets the same content without supplying side inputs.

Right now `report::ReportFromSession` takes the session, an optional `report::Entered` pointer, the date the report is made, a timeline span in years, and an optional `report::PlaceClock`. `DesktopApp::CurrentReport` fills `Entered` from the main window's widgets only when a birth date exists, and builds a clock from `TimelineClocks`. The CLI `WritePdfReport` fills it from `ReportDetails` and builds its own clock from the zone text. So the report's content depends on how each caller collects these inputs. The session should already hold what the reading knows, including its timeline. I'll switch everyone to `report::ReportFromReading(session.Reading(), madeOn)`, which should give the same output from the same reading.

This report test file still needs a name and two panels to drive `RunCalculation` through the fake view. Without `report::Entered` that type goes away, so I'll declare a small local `Entered` struct with `Name` and `Panels[2]` and give it to `fakes::EnteredAt`. The benchmark needs the same. The test should still check that a Greenwich reading, calculated and then turned into a PDF, produces text that matches what is expected. I should check that the extracted text still shows the name and the dates.